The loop in `Report::checks` that writes each check's section is long and mixes two concerns: writing the heading block and writing the table. The heading block is the `h3` with its count, the optional explanatory paragraph, and the "nothing found" note. The function should be easier to read and maintain, and the generated HTML must stay byte-for-byte the same.

For each `CheckPart`, `Report::checks` counts findings with `part.count(m_)`. It then writes an `h3`, with an `id` attribute only when `part.id` is non-empty, followed by the title and the count. Next comes an optional muted `about` paragraph. When the count is zero it writes the `none` paragraph and continues to the next part. Only after all that does it get to the table logic. I want to move that heading preamble into a free function in the anonymous namespace. It will take the writer, the part and the count, and return whether there is anything to tabulate. The loop then reduces to one guarded `continue`.

I prefer returning a bool over having the helper skip work itself. The caller still owns control flow, and the table code that follows stays where it is. Passing the count in keeps the helper independent of `Report` and `m_`. The output order and conditions carry over unchanged: empty `id`, empty `about`, and the zero case that writes the none-note and then skips the table. A test should render parts with and without `id` and `about`, and with zero and nonzero counts, and compare the HTML against the current output.